When the interface language is changed in the settings while the program is running, an already open title-list window keeps its old captions. The main window switches language, but this separate window stays in the previous language. Both should follow the newly chosen language without a restart.

The main window's settings handler now compares the applied language with g_Option.AppLang. When they differ, it recomputes g_Option.Translate and calls Lang_Load(g_Option.AppLang, this, true). That only covers the main window and its children. The title list is a separate top-level form owned by TTitleListCommands, so it keeps the captions it had when it was created. I want TTitleListCommands to expose one entry point that applies the loaded table to the form. The main window can call it right after Lang_Load, without reaching into m_pTitleList itself.

I'm choosing to push the current table onto the existing window with Lang_ApplyControl(Lang_Table(), m_pTitleList) rather than close and recreate it, because recreating would lose its position and state. The window may not exist yet, so the call must do nothing when m_pTitleList is null. That also needs the MuLang include and the declaration in the header. A test should change AppLang with the title list open and check its captions change, and confirm that nothing fails when it is closed.